When the recorder cannot open a record file for replay, or a read fails partway through replay, the error box says only that the file operation failed. It should also give the system's reason, such as a missing file or a directory, the way the parameter file dialogs already do. This tells users what actually went wrong.

Right now RePlayBtClick shows the bare FileOperationError text when RecordFile::Open fails. ReplayEnded does the same through TellLater when readFailed is set. RecordFile throws away the errno-style reason, so there is nothing more to show. I'll give RecordFile an error string, set on a failed Open or LoadWindow, and expose it as Error(). It stays empty when the system gave no reason, for example a file too short for its header. The parameter-files code has a private WithReason helper that puts the reason on its own line and leaves the text alone when the reason is empty. I'll move it into the app namespace so every window shares it instead of each copying it. Ramp-soak, firmware update and CSV export need the same treatment.

In ReplayEnded I read the reason from replay_->File(). That assumes the replay object still holds the file whose read failed, which I should confirm. Tests should check three things: a missing path puts the reason in the message, an empty reason gives the plain catalogue text, and a mid-replay read failure carries its reason through.